In the end-to-end tests that drive the real server and the hall display, the automatic picture request sent at the end of a question is sometimes lost. This happens when the request arrives while the display is re-making its picture link. Today the tests hide this by having the operator click 同步显示端 when the pictures do not show up. That means the tests never check that the automatic request alone delivers the pictures. We want each question sent at a moment that keeps that request clear of a link re-make. The display should then be checked to have fetched ht1–ht4.jpg from the automatic request, with no manual resync fallback.

At present the real-contest helper's run_question types the time limit and clicks 发送题目 straight away. display_has_pictures in the fixture waits up to 8000 ms for the display's copies to match the machines' pictures. If they don't, it clicks button 7 (同步显示端) and waits again. That retry hides a real timing hazard: the picture request at the end of the question can land while the display is rebuilding its picture link, and it is dropped. I want the test to control the timing instead of retrying. Before clicking send, it should wait until a question of this limit will put its end-of-question request clear of the next re-make.

The timing knowledge belongs in a DisplayLinks helper built from the display's pid once the display has started. The ContestFixture counterpart constructs one in start_display. It exposes wait_to_send_clear_of_remake, which takes a lead time from picture_request_lead_ms(limit). In the real-contest class I add a m_display_links member to hold it. I also add m_request_after_remake_ms, initialised to -1, probably to record how far after a re-make the request landed, for reporting. The class gets the new include for displaylinks.h. In the fixture, when there is no display or it is not running, the wait returns at once so tests without a display are unaffected. I rewrite the comments on run_question and display_has_pictures to say the send is timed and that only the automatic request is checked.

While I'm in these headers, I'm renaming the camelCase members (m_serverFolder, m_serverWindow and so on) to snake_case to match the rest of the e2e code, and I'm updating the destructor and start() to use the new names. The key thing a test must pin down is that, with the timed send, display_has_pictures succeeds within its single wait with no 同步显示端 click. If the wait for a clear window fails, run_question must return false rather than send anyway.